Readers and writers of the main embedded store still block each other. A long read in one program holds up a save in another, and waiting writers can run out of patience. The main store should let reads and writes go on side by side. This should not apply when the file lives on another machine's file system. The exchange store, a file that is sent on its own, should stay a single plain file.

Today the embedded store keeps SQLite's default rollback journal. A reader's shared lock therefore stops a writer from committing, and several writers end up retrying against one another. A write-ahead log removes that conflict, so I want the main store switched to it when OpenStore opens or creates it with StoreRole::kMain, through a small journal-mode unit. The log relies on shared memory and on file locks, which probably cannot be trusted over a network file system. So the choice checks the file system type of the folder and keeps the rollback journal on a share. The exchange store stays in "delete" mode, because log and shared-memory files beside it would not travel with it. One edge case is a read-only folder with no shared-memory file; the connection code handles that with an immutable read. When the main store is on a server, this test skips the "wal" check because the store is not SQLite there.

The test should pin down several things. The main store must report "wal" and the exchange store "delete". A handful of network file system type numbers must count as network. ext4, xfs, btrfs and tmpfs must not count. Finally, the test site's own main database file must not count as sitting on a share.